The application tests for opening a workbook through the import dialog have become long and repetitive. They check the sheet list, the document name, the message icon, the open-document count and a cancelled read. Some of these look like duplicates of checks made elsewhere, such as the nearby test for failed or cancelled opens. The tests should be trimmed to what each one is about: the chosen columns decide what is read, a recent-list reopen asks again, and unreadable or empty choices give exactly the empty-series message. That keeps them quick to read and cheaper to keep up to date.

Today the workbook test writes a five-row CSV with one blank row in it. It checks that the dialog was shown once with the single sheet "co2", that three values and three tick marks were read, and the title. It also checks the document name, the window list, the recent list and an empty message list. Then it reopens from the recent list and cancels, and checks documents and windows by count. The unreadable-workbook test uses a table of paths paired with std::function answers built by a small lambda factory. It checks the message, the warning icon and whether the dialog opened. A cancelled-computation read is tacked onto the end.

Much of this is weight without much gain. The sheet list and column handling belong to the dialog's own tests, and those are being condensed in the same pass. The cancelled read is probably already covered by the test for failed or cancelled opens just above, though I should confirm that before relying on it. I'll drop the icon assertion and its reset. The message text is what this test is about, and the icon is probably checked where notifications are tested, which also still needs a look.

For the table I'll replace the std::function member with a plain int column. The value -1 means OK with nothing double-clicked, and -2 means the dialog must not open. The answer lambda is then built in the loop, capturing the case by reference. It reads c.column when it runs, and that happens inside open_series_file during the same iteration, so the reference is still live. The <functional> include goes. I considered keeping std::function with nullptr as the sentinel, but an int keeps each row to one short literal. The condition `c.column > -2` then covers both the push and the expected shown count. I'll drop the "empty.csv" row. The "blank.tsv" row, which has only separators, already shows that a file with nothing readable never opens the dialog. The damaged .xls, the titles-only column and OK-without-a-data-column rows remain.

The workbook test shrinks its data to four lines after the header: two good months, a blank row, then a fourth month. The series should stop at the blank row. That gives two values, 315.42 and 0, and two ticks, "1959-01" and "1959-02", and the trailing "1959-04,1" must not appear. Zero stays as a real value rather than a gap, which is the edge worth keeping. The title and recent-list checks stay.

The reopen-and-cancel part keeps the shown count of 2 and the empty message list. The two count checks fold into a single comparison of ui.windows against the vector holding just doc. That is stricter than counting, since it names the exact window, and it implies the document survived.

So the tests should still pin down these things. The chosen data and tick columns decide what is read, and reading stops at the first blank row while zero is kept as a value. A reopen asks again, and Cancel is silent. Every unreadable or empty choice yields exactly "Error in data loading or file is empty" and no document, window or recent entry. The dialog opens only when the file has something to show.